The fuzz harness for the inspector core covers raw bytes, JSON text, hex text and identify, but it never feeds hostile input to the capture file reader. Capture files come from outside the tool, so a malformed or truncated file should only ever yield records and, at worst, one bad-input error. It should never yield some other failure, a crash or a leak. I want the fuzzer to reach the capture reader too. It should check that every record it yields renders to its JSON line, and that a record decoded as its message matches what decoding the bytes alone would give.

Today the fuzz entry point takes byte 0's low two bits to pick one of four entries. The first three are bytes, JSON and hex. The default branch runs identify and checks that every named message decodes the payload without a fault. None of these paths touches the capture reader, so its parsing of untrusted files goes unfuzzed. A fifth entry means the selector can no longer be a two-bit mask. I'll take byte 0 modulo 5 instead. Identify becomes an explicit case 3 with its own break, and the capture check takes the default branch. That keeps each existing entry reachable. It does slightly skew the distribution, since 256 isn't a multiple of 5, but that doesn't matter for fuzzing.

The reader works on a FILE*, so I'd rather not write the payload to a temporary file. I'll wrap it with fmemopen in read mode and pass a fixed display name. Empty payloads get skipped up front, because fmemopen with size zero can fail depending on the libc. A null return after that is treated as a harness bug via INSPECT_CHECK. The const_cast is needed for fmemopen's signature, and in "rb" mode the buffer is never written. The file gets closed after the loop, and also after a caught error, so the leak detector stays quiet.

Inside the loop I call next() until it returns nothing, and I build capture_json for every record. That exercises rendering on whatever the reader accepted. When record_message names a message and unreadable reports nothing for the record, the record's "fields" must equal decode(*m, r->bytes).value. That ties the capture path to the decode path the other entries already test. Records with unreadable parts are skipped, because there the JSON probably carries partial or placeholder fields by design. Any in::Error ends the loop, and its kind must be bad_input. An I/O-kind error from memory would mean the reader misclassifies malformed content. Other exception types propagate and count as findings, which matches the header's rule. Catching the error outside the loop means a second error can't surface after the first, which gives the "at most one" guarantee.

The header comment has to describe the new selector and invariant (4). This file also needs to include capture.hpp. The build probably has to link the capture code into the fuzz target, and that still needs a look. A few seed inputs with 4 in byte 0 and a small valid capture after the two selector bytes would help the fuzzer get past the reader's header checks quickly.